The benchmark program has fallen behind the main window: the range and daily charts are now reached through their own pages on the form, so the calls that generate the range chart and look up its series no longer match. It should build and measure the same things again. There is also no measurement of the case that feels slowest in use: dragging a zoomed-in range chart sideways. Each frame draws a different window of a large series. A benchmark for repeated redraws while panning is wanted, so that the new per-pixel drawing of long lines can be judged on that case.

Right now the benchmark's Station helper sets the two date pickers and calls GenerujData directly on the form. The range benchmarks read point counts through the form's RangeSeries, and the daily benchmark adds its points through DailySeries. Those helpers belong to the old layout. The range chart's generation and its series now live behind the form's RangeChart(), and the daily chart's series behind DailyChart(), each with a GenerujData and a Series(n). So the fix here is mechanical. I include the two page headers and route every call through the matching page. The date pickers are still reached through Form().dtpOd and dtpDo, and the chart widgets through Form().ChartVelky, so nothing about how a run is set up changes. The fast-generation benchmark keeps its check that every archive row became a point on series 5.

The more interesting part is what to measure for the level-of-detail drawing. The chart view's DepthGraph now reduces a line to the first, lowest, highest and last point per pixel column, using a min/max pyramid. That pyramid is built lazily at the next redraw after DataChanged clears it. The existing BM_ReplotRangeChart redraws the same full view again and again. It never changes which slice of the data is visible, so it cannot show whether the pyramid survives a change of axis range. It also cannot show whether lookups for an arbitrary begin/end subrange stay cheap. A drag is exactly that: the data is unchanged and the visible window moves every frame.

So I want a benchmark that generates the fast 30 days on a station, like the other range-chart benchmarks. It narrows the x axis to the first third of the full range, then moves it with moveRange and replots immediately on each iteration. The step is a thirtieth of the full range, which is a tenth of the visible width. That is a plausible per-frame move for a mouse drag. I could have zoomed or rescaled instead, but those change the column width as well. Panning keeps the pixels-per-point ratio fixed, so the cost per frame should stay flat if the pyramid is reused and not rebuilt.

The edge case is running off either end of the data. Before each move I check whether the next step would push the upper bound past the full upper bound, or the lower bound below the full lower bound. If it would, I negate the step, so the window bounces between the ends. Starting at the left edge with a positive step, the window has two thirds of the range to travel, which is twenty steps. Thirty iterations therefore cover both directions. The accumulated floating-point drift from repeated moveRange is tiny compared with the step and does not matter for timing.

Nothing else in this file needs to change. BM_ReplotRangeChart3D is untouched. BM_ReplotDailyChart only needs the new series accessor when it fills four series with a day of per-second points.

Correctness of the reduction belongs in the chart tests, not here. Those tests should pin down two things. First, the pyramid's extremes must match a plain min/max scan over random ranges of many lengths. Second, the reduced drawing must put down the same pixels as drawing every point, at several zoom levels and with gaps in the data. The benchmarks only need to keep their point-count sanity checks and to run without error.